Reading a bookmark back can garble its path or title. Bookmark files are written in Windows-1251, or in UTF-8 after a byte order mark when the code page cannot hold the path. Yet reading guesses the encoding, so a Windows-1251 path whose bytes are also valid UTF-8 (such as "Рё") comes back wrong. Whatever is written must read back exactly.

Today `bookmarkfile::read` goes through `textfile::readBook`, which runs the book encoding guess over the bytes. That guess suits books of unknown origin, but a bookmark file is never unknown. The writer puts Windows-1251 bytes down unless the path needs UTF-8, and then it writes the mark first. A Cyrillic name like "Рё" in Windows-1251 is byte for byte valid UTF-8 for "и", so the guess can take it as UTF-8. Making the book detector stricter would only narrow the window, since its rules are tuned for books. The reader should instead read the raw bytes and decode them by the mark alone: UTF-8 when the file starts with the byte order mark, Windows-1251 otherwise. I will use `readBytes` with `textcodec::decode` and `marked`.

The test should keep the existing cases, a code-page path and a path the code page cannot hold. It should add ambiguous ones: a title of "Рё", and a path "/Р°/С‹.txt" with a plain title. Each pair is written and then read from `fileFor(title)`, because the title now varies. The read must give back exactly the path, the title and " 7".